The test that checks whether settling cheap comparisons first changes any answers only runs with the zone store's default relation mode. Zone stores can also work with inclusion-only relations, where some covers stay undecided after the cheap pass and are left to the full comparisons. That path has no coverage, so a difference in answers or in locked-key handover between the presorted set and the full-scan set would go unnoticed. The same stream should be checked in both modes, and every answer must agree in each.

The test SettlingCheapComparisonsFirstChangesNothing sets metaCost as the cost function. It builds one presorted set and one FullScanSet, feeds both the same stream of states, and expects the answers and the states handed back to match. It sets nothing on the zone store, so it only exercises whatever relation mode the store uses by default. In insert, the entries still undecided after the cheap pass are now handled differently. When decide returns 1 for one of them, the set marks the entry if asked and returns 0 straight away without storing the state. The comment there says only a set without exact relations leaves such a cover to decide. If no test runs with exact relations turned off, that early return never gets checked against the full scan.

I move the body of the test into a protected helper, compareScans(bool exact). It sets storage::EXACT_RELATION on both sets' zone stores through getZoneStore()->setProperty before anything is inserted. The test then calls it with true and with false. Each call builds fresh sets from makeSet, so the two runs do not share state. I could have written a second TEST_F, but that would copy the whole stream and all its checks. A helper keeps one definition of "must agree", so the two modes cannot drift apart.

The cost comment moves onto the helper and gets one more sentence saying that with inclusion-only relations the full comparisons decide every cover. The helper keeps the existing lower bounds on answers[0], [1] and [3] for both modes. I still need to confirm that those counts also hold with inexact relations.